When the text scale changes, the host diffs the new scene against the shown one using text measured at the new scale. Text that painted elsewhere under the old scale leaves stale pixels behind. Any text-scale change should repaint the whole window, as a size or scale change already does.

Today `Host::frame` remembers the window size and scale that `shown_` was made for. When either differs, it skips `scene_damage` and repaints the whole window. It does not record the text scale. `scene_damage` measures texts in both scenes with the one renderer, so after `set_text_scale` the old scene's texts are measured at the new scale. Its damage rectangles can then miss where those texts really painted. The fix is to add the text scale to what a frame is recorded as made for. A change in any of size, scale or text scale then repaints the whole window. `has_frame` should use the same record, so a frame made at the old text scale no longer counts as current. The alternative is to keep a second measurer at the old text scale, which is heavier and easy to get wrong. The `scene_damage` comment should also state that its renderer's text scale must be the one both scenes were drawn at.

The test extends the repaint test. After the resize frame, it sets the text scale to 0.5 and makes a frame. It expects exactly one more presentation, covering the whole window at {0, 0, 300, 100}. That pins down that a text-scale change is not diffed.